Refilling C and r from their linear parts only switches on when there are many repeated records. For a small or ordinary data set, such as five lines of two traits with three residual patterns, the parts are judged not to pay and every refill falls back to the full pass over the records. The stored parts also grow as parts × non-zeros even though each non-zero depends on only a few weight elements. The EM-type sampler should get the fast refill on ordinary data, with memory that scales with what each non-zero actually depends on.

Today `build_parts` stores every part densely and k-major. `parts.lhs` holds weights.size() × nonzeros() doubles and `parts.rhs` holds weights.size() × TDIMX. `parts_pay` accepts the parts only when weights.size() × nonzeros() is at most the number of entry pairs, meaning the parts must hold no more values than a record pass reads. `combine_parts` then runs over every part for every block of 2048 targets and skips only parts whose weight is zero. Most non-zeros depend on one or two elements of one matrix, so almost all of that storage is zeros. The criterion fails whenever there are more than a few parts and records are not repeated heavily. The existing test confirms this: plain `TWO_TRAITS` expects `usable == false`.

I will store the parts sparsely, as terms. Every target (a non-zero of C in store order, or an equation) gets a compressed row of (part, coefficient) pairs, with `start` offsets in uint32, parts in int32 and coefficients in double. A refill then reads those terms sequentially, and the small weight vector stays in cache. The cost is proportional to the terms, not to parts × targets. The alternative the old code points toward, tuning the pays-off ratio or skipping zero blocks inside the dense layout, would keep the memory at parts × non-zeros, so I am not taking it.

Collecting the terms needs a structure that merges repeated (target, part) contributions. I will use a per-target linked list of nodes in one vector. Each part appears at most once per list, and `add` walks the short list to accumulate. `compress` then flattens the lists into the compressed rows. The acceptance test changes as well. The linearity check (no crossbred weight, every pair placed in the scatter) stays. I now search the scatter up to its end minus PREFETCH_AHEAD instead of only its first `pairs` entries, which probably leaves out a padded tail; I should confirm how the scatter is sized. The cost criterion becomes at most two terms per non-zero on average, plus staying below the int32 limit. Beyond that, the parts hardly combine and a record pass uses less memory. I check the limit after each record so that the build stops early instead of collecting everything first.

The `data` flag on `Weight` and the separate `w_data` vector can go. A part only gets rhs terms when an observation contributes to it, so a single weight vector serves both combines. `PartTable` should keep a reference to `Parts` so that `part()` needs only c, s and t. The header struct `LinearParts` gets the `Terms` type, and the `refill_by_parts` comment should state the new condition. On `bad_alloc` I reset the parts to requested and built but not usable, as before. If the terms do not fit I return with `usable` false and no allocation recorded. Because of that, `free_parts` must call DEALLO exactly when `usable` is set and no longer when `lhs` is non-empty. ALLOK counts terms at the size of an int32 plus a double each.

Edge cases: a non-zero with no terms must come out as zero, and `combine` writes `sum = 0` for it. Non-data kinds add no rhs terms. An equation with no terms also ends up zero, which matches the old dense fill.

The tests should now expect `usable` for all three cases, including the small one-trait and two-trait sets. They should change a residual matrix, refill again, and check that the result still matches the dense reference, since the point is that the parts serve every later refill. They should check that switching off empties `lhs.part`. A crossbred case should end up built but not usable, with the record sum still correct.